The summary table lists each employee's attendance statistics, full-attendance mark and fine. It says nothing about the shift figures: early-leave count and minutes, late minutes and overtime hours. For employees whose period is planned by shifts, those figures should appear as sortable summary columns. When no one in the report works shifts, the columns should stay out of sight.

The summary model currently ends its columns at kFineColumn, and kColumnCount is one past it. headerData takes every horizontal header from report::summaryHeaders(). The analysis already computes the shift figures per employee in the extra field. I'll add four columns after the fine column and raise kColumnCount to match. headerData has to answer for those sections from its own list before it falls through to summaryHeaders, which does not cover them. The analysis result also needs to record whether shifts planned any day of the period, so an employee without shifts gets empty cells instead of zeros.

Sorting needs a value for those empty cells. Returning -1 sorts them below real zeros. I'll show overtime in hours and put its breakdown in the tooltip. The model should also expose a check for whether any employee used shifts, so the dialog can hide the columns when it answers no. The dialog starts with the columns hidden and updates them after each build that finishes with the Done status. A test should check the column count, the headers, blank cells for employees without shifts, and the sort value of -1.